An output file on a tmpfs under /dev, such as /dev/shm, is written in place as if it were a device, instead of being replaced whole like any other regular output. Only a process's own streams should get that treatment. Ordinary files there should behave like files anywhere else.

Right now is_system_path treats every path that starts with "/dev/" or "/proc/" as a system path. The reason is sound for the streams. /dev/stdout can resolve to a regular file, and renaming a new file over it would leave the stream pointing at the old inode. But the prefix check is too broad. A regular file on /dev/shm is caught by it and written in place, when it should be renamed into place like any other output.

I'll narrow the check to what actually names a process's own streams: "/proc/", "/dev/fd/", and exact matches for /dev/stdout, /dev/stderr and /dev/stdin. Real device nodes under /dev are probably still written in place because their file type is checked elsewhere, though I should confirm that before relying on it. The comment needs rewording to match. For tests, I want one that creates a file in a temporary directory on /dev/shm and runs against it. It should check that the inode changes, that the contents match the reference, and that no stray files are left behind. It should skip when /dev/shm isn't available. The existing device test should keep passing.